Saved tests can only get a CSV and/or an HTML report beside them. Operators want a PDF report as well, chosen through the same data storage setting, so that a finished test can be handed on as a printable document without opening a browser.

In main today, the program builds TQelReports on QelGlobal, and that object installs the CSV and HTML writers for DataStorage. The test files come next, and then the arbitrary detector. The reports write HTML on a worker thread from the saved test file. A PDF needs layout, and that means Qt Gui. The reports code does not reach Qt Gui, so I keep it out of that class. Instead, main, which already owns the QApplication, creates one TQtReportRenderer and hands it to both TQelReports and TQelTestFiles through SetRenderer. TQelTestFiles probably writes reports too, for tests kept at start-up.

The renderer has to outlive both users. So I declare it before them in main, and they are destroyed first. Without a renderer, a requested PDF is simply not written. DataStorage becomes a bit set with PDF as bit 4, and values 0 to 3 keep their old meaning. Tests should check that a save with the PDF bit set, and a renderer installed, produces the PDF beside the test file.